The line-editor benchmarks open real windows, so today each such benchmark program has to create its own QApplication before it calls the shared benchmark entry point. The shared database also gets built up front even though these benchmarks build their own. Window benchmarks should be able to ask the shared entry point for a widget-capable setup instead.

This benchmark's main creates a QApplication itself and then calls benchfix::hauptprogramm. The header comment says the helper makes a QCoreApplication unless the caller already made an application object. That works, but every window benchmark has to repeat this step. Going by the new header comment, the helper also builds the shared database first, which the window benchmarks do not need. Only the helper knows what to set up. So I'm adding a `fenster` parameter to hauptprogramm, defaulting to false so the non-window benchmarks keep their current behaviour. With it set, the helper makes a QApplication and skips the shared database. The main here then drops its own QApplication and the include, and passes true.

The Vergleich entries (EditorOeffnen, ZeilePosten, Umnummerieren1000, Anfuegen1000 against their Roh variants) stay as they are. I still need to check that the helper no longer relies on detecting an existing application object. I also need to confirm that this suite's benchmarks really build their own database, since with `fenster` set the shared one is no longer built for them. To test it, I'd run this binary and check that the windows open and the comparisons still print.